The built-archive tests keep their own copies of where the game screen puts every button, the score background and the allowance meter. They also keep their own copies of the tile kind letters, the six drawn shapes, and the tables mapping each of the 16 connection sets to a shape and a number of quarter turns. The screen, the asset generator and the review tool each have copies too. When any copy drifts, the tests go on checking stale numbers. The tests should check the archive against the same positions and tile naming that the game itself uses, so a change in one place cannot pass unnoticed.

The test file holds `kKinds` ("nlmkb") and `kShapes` {0, 1, 3, 5, 7, 15}. It also has a `kButtons` list of picture names with hard-coded coordinates. `tileNames()` builds names with snprintf as "%c%02d.png". `TileLineEndsMatchTheirConnections` carries two private 16-entry arrays, `shape` and `turns`, to pick the strip and resting frame for each connection set. `UnkeyedPicturesCarryTheBackgroundOfTheirPlace` pushes scorebg, meterbg and meterfg at literal positions. None of this is tied to the game. If a button moves on the screen, or the tile picture naming changes, these tests keep checking the old numbers.

The project now has one layout header that owns each control's id, position and picture. The tile code owns the drawn kinds, the shapes, picture names and orientation. The asset generator's `art` namespace and the review tool switch to those sources, so the tests should too. I add a small `placed()` helper that turns a `layout::Placed` into the test's local `Placed` of name and coordinates. The button list then becomes the layout's `kEasy` through `kNextPuzzle`, plus `kWeb`, which is the lilzap picture. I keep the local `Placed` struct rather than using the layout's directly. The test only needs name and position, and the meter pictures have no `Placed` of their own. For those I build entries from `layout::kMeterBack` and `kMeterFront` at `kMeter.left` and `kMeter.top`. The score background comes straight from `kScoreBackground`.

For tiles, `tileNames()` loops over `kDrawnKinds` and `kShapes` and calls `tilePictureName(kind, shape)`. The line-end test loops over all 16 connection values per kind. It gets the name from `tilePictureName(kind, c)` and the frame from `3 * orientation(c)`. This only works if `tilePictureName` maps any connection value to its canonical shape's strip, and `orientation` returns the same quarter-turn count the old `turns` table held. That needs a check in the tile code before I rely on it. The review tool's use of `cell.pictureName()` and `turnsFromShape()` suggests the mapping lives there. The loop counter becomes `uint8_t`, and `c < 16` still ends the loop. The name becomes a std::string, so `image()` gets `name.c_str()`, and the failure messages stream the string.

One trade-off: if the test now reads the same tables the game uses, a wrong table no longer trips the test by disagreeing with itself. The line-end check still catches this, because it probes the real pixels. A wrong `orientation` would put line ends where the connections say none should be, and the test would fail. That pixel probe is the real assertion. The tables just choose which pixels to look at. The background-cut test likewise compares real pixels at the layout's positions. So moving a control in the layout without regenerating the art will now fail, which is what I want.

Both `kMedium` and `kNextPuzzle` still appear in `kKeyed` by picture name. That list stays string-based, and `isKeyed` still compares names, so the unkeyed filter behaves as before. Help and no help share `kHelpId`, but the test keys on picture, not id, so both remain.

Beyond this file, the includes of `game/tile_code.h` and `screens/layout.h` must resolve from the test target. The removed `<array>` uses for `shape` and `turns` leave `probes` still needing `<array>`. The other users of the old constants, the review tool and the generator's art header, change alongside. The screen code itself should probably read `layout` as well, which I still need to confirm.